Every fuzz harness that needs Qt starts its own offscreen GUI application by copying the same environment tweaks and static application object. These copies can drift apart. The startup should live in one shared place, so all harnesses get identical behaviour and future tweaks are made once.

Right now LLVMFuzzerInitialize in this WMF harness sets QT_QPA_PLATFORM to offscreen, silences every logging category through QT_LOGGING_RULES, and then builds a function-local static QGuiApplication from argc and argv. The comment says why: text rendering needs the font database, and that needs an application object. The thumbnail cache, picture and temporary-directory harnesses hold the same three lines. I want them gone in favour of a single helper, plenarvo::fuzz::startOffscreenApplication, in a common offscreen_app.h that every harness includes. It would take the raw argc and argv pointers, because QGuiApplication keeps a reference to argc, so the helper must not copy it.

The helper has to keep a static application, so the object lives for the whole fuzzing run. It also has to set both environment variables before it constructs that object, since Qt reads them at startup. Harnesses that do more setup afterwards, such as the one that creates a QTemporaryDir, should still run that code after the call. The build setup probably needs a look so the common directory is on each harness's include path. A quick check is that every harness still starts headless with no log output and renders text as before.